The classroom console misbehaves around selection and delayed power-off. After the classroom power-off button, the second power-off is held back. A later command to that controller, or closing the console, can overtake it or drop it. Commands go out with stale names and module addresses after edits in the administration dialogs. Two classrooms on one controller cannot be told apart. The panel sometimes speaks the wrong protocol generation. Arrow keys and clicks on empty list space do not act like real selections. Alarm texts get clipped and lose their colour when selected. Each of these should simply work, because operators rely on the console.

Today the classroom power-off button sends the first 0x90 at once and holds the second back on a timer, so the operator is not blocked. The trouble is what happens in between. Another power-on or power-off, an all-on/all-off, or a command the link sends on its own can reach the controller before the held-back 0x90. If the console is closed, the second one is lost. The rule I want is simple. Whatever is pending goes out first, with its agent "rudok order close computer", and then the later command follows. So the controller sees off, off, then the later code, and the timer's own tick afterwards finds nothing left to send. Closing the console must flush the pending one too.

The link path matters because the schedule, card swipes and remote stations all reach the controller through it. Flushing only in the console's own buttons would miss those. So I test the case where the link itself sends 0x97. The drawer reminder count is an edge case to pin. The flushed power-off should not nag a second time, so there is one reminder in general. A later off brings its own, which makes two.

Selection has several weak spots. A command must read the classroom's current values, not ones cached when it was clicked. After a rename and a new module address, the log must say "向101甲发送开机命令" and the agent text must go to 127.0.2.9. When two classrooms share a controller IP, picking by controller picks the wrong one. Selection has to be by row. That only holds across refreshes if the row order is stable. That is why the query now sorts by ctl_ip, name, computer_ip rather than ctl_ip alone, so the order is the same on every database engine. The test checks three things. The second classroom sits right after the first. It stays selected through a link-timer refresh. Power-on reaches only its own module.

The panel must always speak the selected classroom's generation: cmd10 for 10版本, the b116 form for 09版本. Three paths can leave it on the wrong one. A right-click moves the selection to another classroom. All-on/all-off walks through other generations. A generation change in administration followed by a refresh. The data-driven test covers each one with a Desktop press and an exact expected packet.

For the list itself, I give it a small QTableView subclass. An arrow key that moves the current row counts as a click: the panel shows, the generation is set, and a status query goes out. A left click on empty space clears the selection and hides the panel. A right-click there opens the menu with no classroom selected. The all-classroom entries stay enabled and the single-classroom ones are disabled. A ClearTimeUsed dispatched with nothing selected must leave shijian untouched. ClearAllTimeUsed must clear every row. I read the menu from a short timer, because exec blocks.

Finally, the alarm columns 4 and 5 have to be wide enough for the bold text plus the icon. They also have to fit the text with "已解除" appended and some margin. A selected row should keep a red-dominated background in its alarm cells, while an ordinary cell shows the palette's Highlight. I check this by grabbing the viewport and sampling a pixel near the cell corner. That needs a shown, exposed window, and so does the keyboard test.